The test file for runtime settings and resource lookup carries several cases that lock in incidental details rather than the contract we intend to keep. One sets the KRTInstallPath and KRTTemp environment variables to "/nowhere" for the whole process and never restores them. Others pin the exact search order across install directories, the ".json" suffix rules (including case), and how a directory or empty name opens. I want these cases out of the suite so it stops freezing behaviour we may revise, while the resource-directory listing coverage stays as it is.

Today this file opens with four tests. RuntimeSettings.AreReadOnceAtLoad calls setenv for KRTInstallPath and KRTTemp and then checks that GetInstallPath, GetTempDirectory and BuildTempResourcePath still report the values captured at load. The three ResourcePath tests pin more detail. BuildRscFilePath must pick the first install directory that holds the file, skip the empty piece, add ".json" only when it is missing, treat "Upper.JSON" case-sensitively, and return the folder itself for an empty name. SearchPathsFromInstall must list matches in install order. LoadResourceFile must fail on an absent name and on a directory.

My concern is that these pin behaviour we have not committed to. The setenv calls are never undone, so every later test in the same process runs with those variables set to "/nowhere". That hidden coupling is easy to miss. The suffix and case rules, the empty-piece skip and the "directory fails to open" expectation read as descriptions of the current implementation rather than requirements. The same pattern shows up in the companion cleanups: LoadFile byte reading, timeout withdrawal counts, UUID format, the node-host path check relying on /proc/self/exe, event delivery ordering, JSON round trips, and Binary/ChannelId details. So this is one pass over the suite, not a fix to a single file.

I could rewrite these tests instead, for example saving and restoring the environment or loosening the path expectations. But that would still need a decision on which of these details are the contract, and that decision belongs with the code, not the tests. Removing them now leaves room to add narrower tests later once the intended behaviour is settled. The ResourceDirectory.ListsJsonNamesOfEveryInstallDirectory test stays, and it still uses the shared fixtures and namespace setup at the top of the file.

Before removing anything, I need to check what depends on it. kRscA, kRscB, kTemp and VornDirA/VornDirB probably come from the shared runtime_test helpers and may still be needed by the remaining test. Once the ResourcePath cases are gone, the fstream and iterator includes in this file may no longer be used. Those are worth a look, but it's only tidying. The remaining suite should still build and pass. If anything else quietly relied on the environment variables the removed test set, it would surface now and need its own setup.